Calling CloseDemoWindow a second time does not find nothing left to undo. After a fullscreen session, the second call again restores the registry's display mode, which overrides any mode set since, and calls ShowCursor once more. Every call also unregisters window class "c", even a "c" that someone else registered after the first close. The tests hide this with hand-made state resets and cleanup. Closing should give back only what is still held, so that any close (second, after a refused open, or in TearDown) is harmless. The tests should rely on that and check it.

Today CloseDemoWindow checks WindowContext.fullscreen and, when it is set, calls ChangeDisplaySettingsA(nullptr, 0) and ShowCursor(TRUE). It never clears the flag. It also calls UnregisterClassA for the demo's class on every call, with no condition. The handles (rendering context, device context, window) are already nulled as they are released, so only these three steps can run twice. The test fixture works around this. A ResetWindowState helper rewrites WindowContext and KeyStates before and after each test. TearDown closes only when WindowContext.instance is non-null. The refused-fullscreen tests set fullscreen back to false by hand, and one of them also unregisters "c" itself so that TearDown has nothing to undo.

The fix belongs in CloseDemoWindow and OpenDemoWindow, not in more test scaffolding. The close should clear fullscreen once it has restored the mode and shown the cursor. The window record gets a classRegistered field, which starts false. The open sets it once registration succeeds, and the close unregisters only when it is set, then clears it. The open also has to leave fullscreen false on every path where the display was never changed: a failed registration, and a refused mode whatever answer the user gives. Otherwise a later close would restore a mode it never set. I could keep gating TearDown on instance instead, but that field is written before RegisterDemoClass runs, so it says nothing about what is actually held. Making the close honest is what lets every caller close without thinking.

With that in place, this test file can drop ResetWindowState entirely, from DemoWindowTest and from the procedure suite's SetUpTestSuite and TearDownTestSuite. TearDown can call CloseDemoWindow unconditionally. The manual unregister and the fullscreen resets in the refused tests go too. In AnswerNoShowsTheSecondBoxAndFails the class is still registered at the end, and TearDown's close now unregisters it and restores no mode. One thing still needs a look: ResetWindowState also cleared KeyStates, so I should confirm that no test counts on a fresh key table.

The tests have to pin down the second close itself. In CloseReleasesEverythingOpenMade, after the first close I register a different class "c" with DefWindowProcA. The ASSERT on RegisterClassA succeeding also proves the first close removed the demo's class. Then I close again and expect GetClassInfoA still to find "c". I clean it up myself and then check that the demo opens again.

For the fullscreen case inside the desktop, I need to move the display into the demo's mode after the first close. That way a wrongful second restore becomes visible. DisplayAcceptsDemoMode already builds that DEVMODEA, so I split it out into ChangeToDemoMode and have DisplayAcceptsDemoMode call it and switch back at once. The check then sets the demo mode, calls CloseDemoWindow, and expects the mode to still be kWidth by kHeight by kBits. It also expects CursorDisplayCount to still equal cursorBefore_. Finally it restores the display itself. The test's registered name grows to OpenCoversTheScreenAndCloseUndoesItOnce to say what it now covers.

One edge case is that the procedure suite's TearDownTestSuite may run after a failed open. With the guarded close, that now touches nothing. Another is that a refused-mode open answered yes continues windowed with fullscreen already false, so the test that asserts the restore no longer needs to patch the flag afterwards.